On the high-score entry screen, the marker for where the next letter of a name goes is hard to see. It is a thin white bar just under the row, and against the pale band of the row being named it has little contrast. Objects drifting across the background, such as trunks and stones, also pass under the table and cut through the letters. Players should be able to see clearly where they are typing, and the table should stay readable whatever drifts behind it.

Today drawNameCursor sets the colour to HeadingWhite and draws a plain quad 0.1 high. The quad starts CursorBelow (0.1) below rowBottom(row), so it sits entirely under the letters. The slot is the one after the last typed letter, inset 0.03 on each side. The bar blinks through blinkOn with CursorBlinkPeriod, and nothing is drawn for an invalid row or once the name is full. The band for the row being named is pale, so a white bar on it gives only about 3.3 to 1 contrast. That is why it reads poorly.

Making the bar thicker would not fix this, because the colour is the problem. I want a block that covers the slot itself, from 0.02 to 0.58 above the row bottom, just inside the 0.6 slot height. Its colour is a near-black blue, CursorInk, which clears 4.5 to 1 against the band. I keep the 0.03 inset, now named CursorInset, so neighbouring slots still read as separate. The early return stays the same, so the blink and the full-name case behave as before. Because the block only ever sits on the empty next slot, it never hides a typed letter.

For the drifting objects I add drawTablePanel. It reuses drawDarkBand across BandLeft to BandRight, running from a little below the hint line (HintY - 0.35) to a little above the heading (HeadingY + 0.85), so it frames the whole table. The caller has to draw this panel after the background and before the rows and bands, and the header needs the new declaration. I still need to look at that draw order and at whether drawDarkBand handles blending itself. A test should check the cursor rectangle's bounds for a given row and name length, confirm nothing is drawn when nameLength reaches NameBytes, and confirm the panel's vertical extent covers from the hint to the heading.